When a backup finishes, the progress shows how much the run still has to store on the drive, and that figure is too high. It counts bytes that the flushing during the copy has already put on the drive. It can also lag behind or undercount what was really written, so the bar can stall or jump at the end. The figure should count only this run's data that is not yet stored for certain. Separately, a backup stopped by a signal while waiting for the folder lock reports a failure when it should report a cancel.

Today `flushToTheDrive` works out what is left by asking `Platform::bytesNotYetStored()` for the system-wide pending amount and capping it at `tally.bytesCopied`. That cap has two weaknesses. First, `bytesCopied` is only updated inside `syncs.then`, so it is a deferred count. It can also be lessened by a copy whose folder could not be named, so it is not a faithful count of bytes that hit the drive. Second, and more important, the `Platform::BackgroundFlush` has been storing data the whole time the copy ran. Whatever it already pushed out is no longer this run's to wait for. Yet if other programs keep the system's pending figure high, the cap lets the whole run's size show as left to write.

I need two numbers the run does not track now. The first is the exact total of bytes written, known the moment each file's data is written. I'll add a `std::atomic<qint64> bytesWritten` to `Tally` and bump it directly in `copied()`, before the deferred `syncs.then`. It has to be atomic because the background flush reads it from its own thread, and a relaxed add is enough for a running total. The second number is how much of that total a background flush has stored for sure. The flusher is the only one that can know it, so I'll hand it a callback that reads `bytesWritten`. That lets it note what was written before each flush it completes, and I'll read that back through `stored()` before resetting it.

I could keep patching the lambda inside `flushToTheDrive` with more `std::min` terms. But the rule is now "written minus stored, and no more than the system says is pending, with a negative pending passed through as unknown". That deserves a small unit of its own that can be tested without a drive, so I'll put it in `LeftToWrite` under Services. `flushToTheDrive` gets a `storedForSure` parameter, and its header comment says that amount is not told as left to write. The lambda becomes `left.after(Platform::bytesNotYetStored())`. The first call goes to `setFinishing(true, ...)` as before.

There are edge cases to handle. Stored-for-sure should never exceed written, because the flusher samples the count before it syncs. Even so, `LeftToWrite` should clamp at zero rather than report a negative remainder. A negative pending value means the system could not say, and it must still come through unchanged as it does today. With no background flush having completed, stored is zero and the behaviour reduces to roughly the old cap, but against `bytesWritten` rather than `bytesCopied`.

While I'm in `run`, there's the lock wait. When `runsInCopy.waited()` is `interrupted`, a signal asked the run to stop, exactly as Cancel would. I'll call `engine.setCancelled()` before `stop(...)` so the run ends as a cancel, keeping the same message text. The "kept for too long" branch stays a plain failure. The `BackgroundFlush` constructor must accept the new callback and offer `stored()`. That lives in the platform code and still needs doing and checking there.

Tests should pin down the `LeftToWrite` arithmetic. Pending larger than written-minus-stored gives written-minus-stored. Pending smaller gives pending. Negative pending passes through. Stored equal to written gives zero. A test of the flusher should show that `stored()` only grows after a flush it completed, and never passes the callback's value. If the harness allows it, a run interrupted during the lock wait should be reported as cancelled rather than failed.